The grid does not cooperate with the rest of the application. When the application asks for open edits to be finished, for example before saving or printing, an edit open in the grid is left pending. The main window's Edit menu does not learn which pop-up menu the grid is showing. Pop-up items never follow the current cell: an item that the cell model disables stays enabled, and its shortcut still runs. The "Edit..." item sends a command instead of opening the editor the way Enter does. All of this should match the desktop behaviour.

Today the grid has no link to the event manager. It builds its pop-up menu from the overlay and sends the chosen item's link to the current cell through RunMenuCommand. Each item's enabled state comes from its disabled flag once, when the menu is built, and never changes after that. So "Edit..." reaches the cell as the CL_PMenu_Edit link, and an item that a cell would refuse stays live, shortcut included. Nothing outside the grid can ask it to commit an open edit, learn about its menu, or take a wheel turn from it.

The grid will take an optional event manager through a setter. The setter removes the listener from the old manager before adding it to the new one, and the destructor passes null so that a dead grid is never called back. The listener handles only the finish-edit event and sends it to CommitPendingEdit. That path already commits a pending edit once and does nothing when no editor is open, so a second finish-edit event has no effect. That gives me one commit. Tying the listener to focus would be simpler, but the main window asks no matter where the focus is, so the grid listens for as long as it has a manager. When the pop-up menu is rebuilt and a manager is present, the grid announces the menu so the main window's Edit menu can show the same items. The grid is the click-handler owner, so those clicks come back through a public RunPopupCommand. Wheel turns first ask the manager whether something else consumes them.

For item states, I will not guess from the overlay. The sheet gets a MenuItemState call. It copies the current cell, puts the item's link on the copy, clears the low item flags, passes the row selection span if there is one, and calls the cell callback without running anything. The returned flags set the menu's QActions: bit 1 checks an item, bit 2 hides it, bit 4 disables it. A disabled QAction does not fire its shortcut, so I get "neither runs nor takes its shortcut" with no separate guard. The states must follow the current cell, so they are refreshed after every input and also just before the menu opens.

For "Edit...", RunPopupCommand will treat the edit link as an Enter press on the current cell, not as a command, so the cell sees the same key it sees from Enter. What I need to pin down is that one activation reaches the cell once, not as both a command and a key.

The test file needs a small static listener that records menu-clear and menu-fill events with their text. The existing pop-up test connects the grid to the fixture's event manager, pumps the event loop after Show, and expects the last announcement to be a fill naming "GI_PMenu_T". Enter on (2, 3) must now arrive as key 13 with no link. Triggering the second action must do the same, giving four sends in total. After that, a reply that disables the Copy link, followed by Up to (2, 1), must leave action 0 disabled and action 1 enabled, and Ctrl+C must add nothing. The listener is removed at the end.

A separate editor test opens the editor, sends finish-edit twice, and checks that the editor is closed with exactly one commit of "145". A few other behaviour fixes go in alongside this but need no new grid tests here: the editor takes its cell's horizontal alignment, and the flector shows scroll bars only when it does not fit its screen.